The fast span routine for unfiltered, wrapped A8R8G8B8/X8R8G8B8 textures is slower per pixel than it should be, and it is on the hot path of every eligible draw. Its inner loop does more arithmetic and more memory traffic than the work needs. I want it faster with the same output. Depth testing, blending, two-stage modulation, partial groups at the span's end and the alpha fill for alpha-less targets must not change. The fast and generic paths must still give the same pixels, so the sampling maths has to match between them.

Right now fastSpan walks the span four pixels at a time. For every group it rebuilds the lane mask and fx from the integer x, and it broadcasts row.z, tri.z.dx, row.q and tri.q.dx all over again. interpolate then divides each texture coordinate by q. That is two vector divisions per group with one texture and four with two. texelIndex takes the lanes out one at a time and forms bits + v * pitch + u * 4 in scalar code for each lane. It reads t.bits, t.pitch and t.alphaOr through the DirectTexture reference. Every storeColor and storeDepth writes through a raw pointer, so the compiler probably can't prove that ctx, tri and row were left alone, and it reloads them on each iteration.

The first fix is one division per group. I compute rq = 1/q once and have interpolate multiply by it. This changes rounding a little compared with a true division. genericSpan divides by q too, and I'd rather the two paths keep matching than hold bit-exact results from before. So genericSpan switches to the same reciprocal-times-attribute form. Any reference images that were captured from the divide version may need a look.

The second fix is the texel address. iu and iv are already masked into range. If the row length in texels and both indices fit in signed 16 bits, I can pack iv << 16 | iu and do one _mm_madd_epi16 against (pitch/4) << 16 | 1. That gives iv * pitch/4 + iu, an offset in 32-bit texels, for all four lanes at once. Only the loads stay scalar. The assembled value is still built in registers, because narrow stores followed by a wide reload stall on store forwarding. The whole scheme depends on the eligibility check, so directTexture has to refuse textures where pitch % 4 != 0, pitch / 4 > 0x7FFF or height > 0x8000. With height at most 0x8000, maskV is at most 0x7FFF. Width is bounded by pitch/4 through the existing pitch >= width * 4 test, so iu fits as well. The offsets are also non-negative, which keeps the signed multiply-add correct.

Third, I gather everything a span needs into a local struct of pointers and pre-broadcast vectors, and I put the per-group work in an always-inlined shadeGroup. Then the stores into the target can't force reloads of the draw state. The second texture's planes are filled only when kTwoTextures is set. I split the loop into full groups, which pass an all-ones mask, and one tail group for the last one to three pixels, which builds its mask from n. fx now steps by adding 4.0f. That stays exact because it only ever holds small integers.

While restructuring the depth test I express it as a fail mask cleared from live with andnot. For LessEqual the fail mask is z > stored. For the other mode it is the complement of stored > z. That is the same condition as the current pass mask, only inverted, so an early return still happens when no lane survives. The depth pack keeps its existing bias-by-32768 trick.

For tests, I want fast-versus-generic comparisons that cover every template combination of blend, one or two textures, the depth modes and depth write. Span lengths should include 1, 2, 3, 4, 5 and 7, so the tail mask and the partial loads and stores get exercised. There should be a texture at the largest accepted pitch, plus ones just over the pitch and height limits to confirm they fall back to the generic path. I also want a target without alpha, to check that the 0xFF000000 fill still applies, and fully occluded groups, to check that neither color nor depth is touched.